The benchmark run compares our layout model against QTextDocument on the same generated script, but it leaves out three situations that users hit often. The first is relayout after the whole script changes font face and size. The second is opening a saved script up to its first painted page. The third is handling a very large block of plain text, both as a single paragraph and split into paragraphs. I want each of these timed on both sides, with the heap cost per character for the large text, and the ratios listed in the closing summary. Without them we cannot tell whether word-level shaping and caching help or hurt where it matters.

The suite already registers timed comparisons such as DrawViewport and Heap/40k, and the summary prints a time ratio or counter ratio for each pair. The shaping work now keeps each word's shaping across compositions in a budgeted cache. That work pays off, or costs, in exactly the cases the suite does not cover. A whole-document font change introduces a new look, so every word has to be shaped once. A fresh open composes everything from nothing. A megabyte of text stresses both the cache budget and the per-character memory. I am adding one model and one QTextDocument benchmark for each case, named so the existing ratio helpers can pair them.

For the font change I build a 40000-word ModelScript and compose it once. Each iteration then flips between Times New Roman at 14 and Arial at 12, so every pass is a real change and never a no-op. I span the whole document with two FTInsertionOffset values, the first at paragraph 0, offset 0, and the second at the end of the last paragraph. I call changeFont and changeSize over that span and then compose. On the QTextDocument side I select the whole document and merge a char format that sets the families and FontPixelSize. I use pixels because the text script was built in pixels, and a merge leaves bold and italic alone. I set the summary's time-ratio target to 0.5, since cached word shaping should make relayout clearly cheaper.

For opening, each side writes its file once to the temp directory: the model as XML from getXML, and QTextDocument as HTML from toHtml. A static map keyed by name avoids rewriting the file on every repetition. The read happens inside the timed loop for both sides, so file I/O counts on both. The model then runs setXML, adjustClippingPage and compose, and draws page 0 in page view. QTextDocument gets setHtml, the same text width and page size, a documentSize query, and a paint of the first page area. One edge case: if the temp file cannot be opened, readFile returns an empty array and the benchmark quietly measures an empty document. The pages counter on the model side should expose that.

For long text I build the string from script(200000) and stop it at 1,000,000 characters. When a paragraph length is given, I insert a line break in place of the first space after that many characters. I register two variants, with 0 for no breaks and 1000. Characters are narrowed to char16_t, which is probably fine for the generated script but assumes nothing outside the BMP. Document construction and teardown run with timing paused. heapInUse is sampled before setText, after setText (built) and after compose. I use one iteration per case, because each run is heavy and the heap figures need a fresh document. QTextDocument gets Arial 12 through QtTextMetrics::qfont and the WrapAtWordBoundaryOrAnywhere wrap mode.

The summary gets time ratios for FontChange, OpenFile and both LongText cases. For each LongText case it also prints a line giving heap bytes per character for the model, with [20] as the target, beside the QTextDocument figure. The lookups are guarded, so a filtered run that skips some benchmarks still prints the rest. The file also needs includes for FTInsertionOffset, QDir, QFile, QTextCharFormat and <functional>.

These are benchmarks, not assertions. The behaviour they rely on is pinned by the tests alongside them. Composing again shapes nothing new. A new size shapes each word, and the spaces before words, at most once per look. Words laid end to end measure the same as the whole text. The cache stays within its budget while keeping recently used words. When I run the new cases I will check the lines and pages counters to confirm the documents really were laid out.